The interactive terminal tests repeat the same steps in several places. The editor tests keep their own private way of opening the compose form, which other test files now need as well. Some tests also wait twice for one dialog: first for its title, then for the line inside it. The first wait adds time and noise but proves nothing more. I want one shared way to open the form that every interactive test can use, and each dialog checked once by the text that matters. The tests must still stop at the first missing screen and stay as strict as they are now.

Today `editor_fixture`, which derives from `interactive_fixture`, defines a static `open_form(tmux_session &)`. It waits for "No messages sent.", presses "n", and waits for "─ New message ". The compose-form test in another file is about to call `open_form(*t)` from a plain `interactive_fixture` test, so the helper belongs in the shared fixture. Once the base fixture provides it with the same signature, I remove the copy here. The editor tests' calls will then resolve to the base version and behave as before. One caveat is unchanged: an `ASSERT_TRUE` inside a void helper ends only the helper, not the calling test. That is no worse than the current code, but it is worth keeping in mind.

The second issue is double waiting. After Ctrl+E overflows the 131072-byte limit, the test waits for "─ External editor " and then expects the "│  The editor saved more than…" line. The same happens for the "could not be started" case. The body line begins with the box border "│", so it can only appear once the dialog is drawn, which makes the title wait redundant. I drop it and turn the body check into the `ASSERT_TRUE`, so the test still stops if the dialog never comes. The following `EXPECT_TRUE` checks on "The text is as it was." and "it was not found." stay as they are.

In the too-long send, the test waits for the "kelv: message too long" line and then for "─ Sending result ". The second wait tells us nothing new. The later `wait_gone("─ Sending result ")` after pressing "x" proves only that no such dialog is on screen afterwards, not that this dialog was ever the one on screen. The tests should still cover the same messages, the text being kept after each failure ("│ Zweite! ", "│ Behalten. "), and no file in "sent".